Importing a LightWave scene always takes the camera that the scene's CurrentCamera names, and the frame defaults to FirstFrame even when the scene records the frame it was saved at. Users need to choose a camera by name, with `--camera` or a `"camera"` entry in the lightwave field, and they want the saved CurrentFrame used by default. Objects that aim at a target should be placed as LightWave places them. Non-finite frames should be refused, and frames outside the scene's range should be noted. Item errors should point to the offending line, so the user can go straight to it.

Today ImportScene resolves the frame as `options.frameNumber.value_or(scene.firstFrame)`. It takes the camera from `RenderCamera(scene)`, which follows the scene's CurrentCamera. For each object it calls WorldMatrix only for its side effect of refusing unreadable items. It then writes position, rotation and scale by reading the nine channels directly through ChannelValue. That last step is the real bug now that the reader understands targets and heading/pitch controllers. An object whose heading and pitch come from a target would get its raw keyed angles, not the aimed ones. So I'll ask for the item's placement once, using ItemPlacement, and write its position, rotation and scale. The validation and the values then come from one evaluation and can't drift apart. The parent matrix stays as it is.

For the frame, the scene reader now keeps CurrentFrame as an optional. The frame is the explicit option if one is given, otherwise CurrentFrame, otherwise FirstFrame. I want the first note to say which of these applied, so I'll carry a short "whence" string that is empty when the user gave the frame. A frame may come from JSON or from the scene text, so NaN or infinity could get in. I'll refuse any non-finite frame up front with the file name, before it reaches the envelopes or the division by framesPerSecond. A frame outside FirstFrame..LastFrame is not an error, because the envelopes extrapolate. Still, the user should know, so I'll add a note. LastFrame is optional, and when it is missing I treat the range as FirstFrame alone.

Camera choice goes through `RenderCamera(scene, options.camera)`. The lookup and its error, which lists the scene's cameras, live with the camera code, not here. Here I need to accept `camera` as a string inside the object form of the lightwave field. It has to be added to the known-keys check and to that check's message, and a non-string value gets a clear error. The command-line flag overrides the field, in the same way frameNumber and contentFolder already do. The note should mark "(--camera)" when a camera was named, so nobody mistakes it for the scene's choice.

Every error here is currently put together by hand as `shown + ": " + ItemLabel(...) + ": " + ...`. The reader now records a line for problems, parents, targets and zoom. A shared ItemError helper can include the file, the line and the label the same way everywhere, so I'll route the camera-eye, object-not-found and LoadObjectLayer messages through it. The not-found message used to wrap only the label in LegacyTextToUtf8. Now the whole message goes through it, because the item name inside can be in the legacy encoding. I need to check that converting text that is already UTF-8 (the mesh path from Utf8, and `written`) leaves it unchanged. The comment says UTF-8 input passes through, but it's worth confirming.

I could instead keep calling WorldMatrix and decompose the world matrix back into hpb. That would be lossy and would mix in the parent, which the module keeps separately as its own matrix. Taking the item's own placement is the cleaner source.

Tests should cover several cases. A scene with CurrentFrame and no explicit frame should use it, and the note should say so. An explicit frame should override it. A NaN frame in JSON should be refused. A frame past LastFrame should produce the outside-range note. Naming a camera that exists should select it and show "(--camera)". An unknown name should fail with the list of cameras. A non-string `camera` field should be rejected, and the unknown-key message should include camera. A targeted object should come out with aimed rotation rather than its keyed heading and pitch.